When songs are copied off an iPod, the details only the iPod keeps, such as ratings, play counts, last played and skip counts, are lost. The copy should also leave a CSV listing of the library in the destination folder, so those details survive.

This test copies from a deliberately hostile iPod. It checks that the copy reads nothing outside the iPod and writes no hidden file. It expects exit code 1, because the songs whose paths lead out of the iPod fail. It then compares the files in the tree against a fixed list: out/.bashrc, the Bob [All Songs].m3u playlist, out/Fine.mp3 and the untouched secret.txt. It also adds the renamed _.mp3 and _.bashrc entries, depending on whether the host hides leading-dot names. Once the copy writes a library CSV by default, the real listing gains a file, so this expectation fails even though the behaviour is what we want.

The settings code treats the CSV switch as on when it has never been stored. A plain test run will therefore write the CSV, and I expect out/library.csv. I add it to the expected list between Fine.mp3 and secret.txt, which probably keeps the list in the order the comparison uses; that still needs a check. This also pins two things: the CSV lands inside the output folder rather than next to secret.txt, and it is still written when some songs fail. The exit code and the hidden-file assertions stay as they are.